The certificate tests for the server management dialog fail badly when the application shows a different box than expected. If the certificate question lacks the "Trust this certificate" button, the box stays open until the long timeout runs out. If the expired-certificate box has no OK button, the test crashes. In both cases the report never says what the box actually showed. A regression should fail quickly and clearly, and it should print the box's text first, because the text says far more about what went wrong than the icon or a timeout does.

In certificateTrustedFromTheTest, the handler given to ModalAnswerer::handleNext loops over the box's buttons and clicks the one whose text is "Trust this certificate". If no button matches, nothing closes the box. The test then waits in waitForAnswered(2, 60000) and on !form.isTesting() for up to a minute each, and only after that does it compare the question's text and icon. So a wrong question shows up as a timeout. In certificateThatCannotBeTrusted, the handler calls button(QMessageBox::Ok)->click(). If the box has no OK button, that pointer is null and the whole test binary probably crashes, which also hides what the box said.

I'll move the trust-clicking loop into a small file-level helper, clickTrust. It clicks the matching button and returns right away. If no button matches, it rejects the box, so the modal always closes and the test moves on. I prefer a shared helper to copying the loop, because the same logic is needed wherever a test answers this question. The wizard test gets the same fallback, written inline there. For the expired case I'll call reject() outright instead of looking up a button. That box has nothing to choose, so closing it is the answer, and reject() works whatever buttons the box has.

Closing the box is only half the fix. The checks also have to come before the long waits. After the test button is clicked, I'll wait for the first answer only, waitForAnswered(1, 60000), and compare the question's text and icon at once. Only then will I wait for the second box and for testing to end. If the wrong box appears, the report names its text instead of a timeout on a later step. I'll also put the text comparison before the icon comparison in both tests. When both differ, the text says much more about the cause. The ThreadTestConnection certificate test gets the same ordering: the error message is compared before the boolean result. The NntpConnection test now checks that the server saw the close and received no commands before it checks the error fields.

What the tests should pin down stays the same: the question's exact text "The certificate of 127.0.0.1 is self-signed." with a Warning icon, the fingerprint lines in its informative text, and the expired box's text, Critical icon and fingerprint. Only the failure behaviour changes. A mismatch should now end in a readable comparison failure, not a hang or a crash. The saved WidgetPicture calls stay first in each handler, so a picture of the box is saved even when that box is not the expected one.